Helpers inside corvane::command mix naming styles. Some use lowerCamel, like findCommand, newFlagSet, failure and output, while others like Dispatch and CommandTable are PascalCase. The package's declared and shared helpers should follow one PascalCase convention, so they read consistently and call sites match the rest of the code.

In this header, CommandTable already follows the package's PascalCase style, but findCommand and newFlagSet sit beside it in lowerCamel. The same mix shows up across the command package. The JSON printers are output and failure. The batch helpers are batchFlags, loadBatchWorkspace and runVariables, and the serve helpers include listenHost and serveCommand. The GUI and maintenance helpers include locateGUI and maintenance. I'm renaming them together to FindCommand, NewFlagSet, PrintJson, PrintFailure, ParseBatchFlags, ServeCommand, RunMaintenance and so on. Bare words like output and maintenance get a verb so the name still reads as an action.

Nothing changes in behaviour. The signatures, the --data-dir flag set up first, and the nullptr return for an unknown word all stay the same. The file's leading comment names newFlagSet, so it has to change too. Every call site needs updating, including Dispatch's lookup, the serve handler and the batch code. Any tests that call the old names probably need a look. Tests that already cover these helpers are enough, as long as they build against the new names.